When deleting selected networks, the cursor ends up in the wrong place, or does not move at all, if it was inside one of the deleted networks. After the deletion it should sit at the start of the network that now holds the place the cursor's network had.

In delNetWorks_slot I collect the doomed indexes, call m_ladder->removeNetworks, drop the network marks, settle and refresh. Only then do I ask networkIndexOf(m_currentElement) and move the cursor there. That lookup runs after removal. If the current element belonged to a removed network, the answer is probably -1 or stale. If it belonged to a later network, the answer follows the renumbering rather than the cursor's old place. The guard on m_currentElement also depends on whatever settleAfterEdit and refreshSelection leave in that pointer.

So I take the cursor's network index before removeNetworks, with -1 when there is no current element. Afterwards I move to that index, cell 0,0, only when it is 0 or more. The network now in that slot is the one that took the place the cursor's network had, which is what a user expects. One edge case needs checking. When the removed networks were the last ones, the saved index can be past the new end, so I must look at whether moveCursorToCell clamps it. A test should delete a selection that contains the cursor, including at the end of the program, and check where the cursor lands.